The user-interface abstraction (messages, the file chooser, progress reporting) lives among the platform code and its namespace, even though it isn't an operating-system service. It should stand as its own user-interface layer, so that callers and test doubles depend on it clearly and separately from the platform layer.

This header declares AddPackageToMenu and RemovePackageFromMenu, which take a platform::UserInterface& and include platform/user_interface.h. The interface and its companions (Message, MessageIcon, OpenFileDialogOptions, Progress, Phase) are presentation concerns, yet they live in the platform namespace. So the menu code, the restorer, the launch cycle, package creation and the recording test interface all reach into platform just to talk to the user. I'm moving them to a ui namespace with its own ui/user_interface.h, not keeping a platform alias. An alias would leave two spellings and hide which layer owns the type.

This is a rename only, with no change in behaviour. Every include and every qualified use has to move together. That covers the menu implementation's Report helper, PackageSession's constructor, ui_ and RunLongStep's Phase, the restorer's ArchiveDialog, and RecordingInterface's overrides. Real platform services like platform::FileInfo and platform::RemoveMenuEntry stay where they are. The check is simply that everything builds and the existing tests pass unchanged against the renamed recording interface.